The fill tests carry their own one-off scaffolding that the other string-routine tests no longer need. They keep a scoped guard class just to swap the data cache size around one call, and a helper whose only job is to work out a constant. They also build each fill trial field by field and fill a scratch buffer through a pointer and length, where the other tests use the shared trial constructor. I want the fill tests to read like their neighbours, with less local machinery and identical coverage, so the suite stays easy to follow and maintain.

Today fill_trial computes the window, calls room_after twice, sizes a local vector of before + count + after bytes and calls random.fill_avoiding on it. It then sets routine and anchor on a default Trial, cuts the area into t.first, and only then sets count and value. The memchr and strrchr tests already start from trial_of(routine, anchor, count, value), and I am moving the memchr tests to a random helper that returns a vector of bytes avoiding a given value. In fill_trial I can therefore start from trial_of, compute room_after once, and hand the freshly returned bytes straight to cut. I still set cache_size afterwards, because trial_of does not take it.

The before size currently uses window.size(). I plan to use pages.size() instead and drop the local Window. That only holds if the window of the guarded pages spans the same number of bytes as the pages themselves, which I believe is the case but still need to confirm in GuardedPages before relying on it. If they differ, before would change and the trials would no longer match what they covered.

remaining_after_head exists only to back one ASSERT_GE in check_huge_fill. The line before it already asserts that start sits 3 bytes past a 16-byte boundary, so the head store always takes 13 bytes. That makes the remaining length a compile-time fact about kCount, which a static_assert on kCount - 13 can state directly. A comment saying where 13 comes from keeps that readable. The runtime alignment assertion stays, because that part depends on where the pages land.

The CacheSize class is an RAII wrapper around __x86_data_cache_size used in exactly one loop. I would rather save the processor's value in a local, set run.cache, make the fill call, and restore right after it. The restore comes straight after expect_no_fault and before the EXPECT_EQ on the result and the later checks. Those are non-fatal expectations, so nothing between the set and the restore leaves the scope early. One thing to watch is that a fatal assertion inside the lambda only returns from the lambda, so control still reaches the restore. If anyone later adds an ASSERT between the set and the restore, the global would leak into later runs. Keeping the window between the two lines as small as possible is the point.

For testing, the existing fill and huge-fill tests should pass unchanged, and that is the real check. The trials should cover the same destinations, with the same before and after margins and the same avoided byte. Each run should still see its chosen cache size so that both the string-store and block-loop paths are taken. The static_assert must compile with the current kCount. The memchr and strrchr rewrites should keep the same match-at-front and match-at-back cases.